Several test and widget sources no longer match the project's agreed formatting. Include lists are out of alphabetical order, with "support/ScritturaZip.h" after "support/Supporto.h", and a number of statements run past the column limit. In this test file those are the table of broken-download cases and the assertion that error messages contain no control characters. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. I want these files to come out of the project's formatter unchanged, with no change in what the tests check or how the code behaves.

The test file includes "support/ScritturaZip.h" after "support/Supporto.h", which breaks alphabetical order. The same misplacement appears in the command-line update test. Several case entries in OgniGuastoSiDiceComeTale put the name and the fake server response on one line and the expected message on the next, which is not how the formatter lays them out. The std::all_of check on the message runs past the limit as well. None of this is a bug. It is drift from the formatter, probably from edits made without running it. The cure is to run the formatter as configured rather than hand-wrap to some other style, because hand-wrapping would only move the noise.

The one place that needs care is the "binario" case. Its body is built from two adjacent literals, "\x7f" and "ELF\x02…", with an explicit length of 16. The split has a purpose. Without it, the E after \x7f would be read as part of the hex escape. The explicit length is also needed because the data holds NUL bytes that a plain const char* constructor would cut off. The formatter may put the two literals on separate lines. That is harmless, since adjacent literals still concatenate, but the two literals and the 16 must stay as they are. The aggregate initialisers with designated fields (.corpo, .stato, .rinvio, .silenzio, .conLunghezza) only get rewrapped. Their values and their order within each Caso stay the same.

The other files that drift get the same treatment in the same pass. That covers the update and statistics command-line tests, the command-line import test, and the CasellaEstrazione validator, whose inizioData condition is too long. I reorder includes and wrap long EXPECT_EQ, EXPECT_TRUE and QStringList initialiser lines, and change no tokens. Since behaviour is untouched, no new test is needed. The check is that the existing suites pass exactly as before and that running the formatter again on these files leaves them unchanged.